When the table comparison helper in the tests finds two layer records that differ, its failure message only says "slot N record differs". The message should also say where inside the record the two first differ. That would show which field broke without a debugger, and it matters more now that the compositor tests check more layer state.

Today sameTable first compares width, height, x and y, then runs a memcmp over the whole record. When that memcmp fails it reports only the slot. The geometry fields are already checked by name, so a failure at this point means some other field or byte differs. Telling the reader which one is where the message falls short.

I could compare every field by name, but that has to be kept in step with the record struct as it grows. The cheaper fix is to report the offset of the first byte that differs. I walk the two records as uint8_t pointers and advance while the bytes match. Because memcmp has already returned nonzero, some byte differs, so the loop stops inside the record and needs no bound of sizeof a.

One edge case: padding bytes may be what differs, and the offset would then point into padding. That still says more than the current message does. The only change is to the failure text, so the helper passes and fails on exactly the same inputs as before.